The installer keeps its working files in two places reached by path: a staging folder under /tmp (the archive's private copy and the staged texts) and, later, an unpack folder under /app. Every step rebuilds these paths and looks them up again, so what tar, chown and chmod act on depends on /tmp and /app staying as they were. Keep all of a run's files in one private folder in /app that is opened once at the start and reached only through that, and report why it could not be made.

Right now the main thread makes StagingFolder under /tmp and derives ArchiveCopy and TextsFolder as path strings. The main thread later sets UnpackFolder before the install thread starts. tar runs with "/tmp" as its working folder and absolute paths in its arguments. chown and chmod get UnpackFolder plus BundleName. Cleanup calls tree_remove on both paths. Each name is resolved again at each use. I want one private folder instead, named with a ".bundlesetup-" prefix inside /app and made with mode 0700. Its handle is kept in the shared state, along with AppFolder and its name. The archive, texts and unpack trees sit inside it under fixed names. Programs are started in a held folder and given relative names: tar in PrivateFolder, and chown and chmod in the unpack folder. StagingFolder stays only as a record of the path.

The header swaps the path strings for handles and name constants, and every user has to follow. That covers the analysis copy and listing, the metadata extraction, unpacking, and the owner and mode step. When making the folder fails, the message now names /app and adds the system error text when there is one. If the texts folder cannot be made, the private folder is removed through its handle. Removal at the end now depends on whether the workers stopped. If they do not stop in time I leave the folder alone, because a worker may still be undoing a half-done update with the old entries kept there. Tests should check that tar, chown and chmod get relative names and start in the held folder, and that cleanup is skipped while a worker is still running.